If Ctrl+C or a termination request reaches the program while it is still starting up, the process is killed on the spot instead of ending normally. The wait at the end can also miss a request and hang. Any end request, whenever it arrives, should lead to an orderly return.

Right now main installs OnSignal for SIGINT and SIGTERM only after startup has run and the status line has been printed. Until then the default action applies, so an early signal kills the process and skips normal teardown such as the SingleInstance destructor. The wait is also racy. If a signal lands after the while condition reads gStop but before pause() is entered, pause sleeps on with nothing left to wake it.

I'd rather not just move the handlers earlier, because the flag-and-pause race would remain. Instead I block both signals with sigprocmask as the first thing in main, before SingleInstance is built, and take them at the end with sigwait. A signal that arrives early stays pending, and sigwait returns it at once. The gStop flag and the handler then go away. Threads created later inherit the mask, which is what I want. Child processes and exec'd programs would inherit it too, so whether startup launches any probably needs a look. The needed declarations may also need an include check. A test should send SIGTERM during startup and again once it is idle, and expect a normal exit code 0 both times.